The layouts of the manufacturing configuration pages are written down in several places that disagree. The controller-limits header keeps its own manufacturing page 4 and 10 offsets. The application's page-field header repeats the page header, the page types and manufacturing pages 4, 6 and 10. Individual sources also define their own page-type numbers and read-kind constants. Each page's layout and each page number should be defined once and shared, so a correction lands everywhere and callers cannot drift apart on offsets or read kinds.

The controller-limits header currently mixes layouts. It has IOC page 6, SAS phy page 0 and SAS enclosure page 0, and also a manufacturing_page4 namespace (flags at 8, read size 12, metadata-size, media-mix and SSD protocol-mix bits) and a manufacturing_page10 namespace (RAID1E word, options at 12, read size 104, option bits). The application has a second copy of manufacturing pages 4, 6 and 10 under mfg_page* names. Sources such as the supercap check and the card-info reader define private kReadSizeQuery, kReadNvramValues and page-type numbers. A shared ctl/pages/manufacturing_pages.h and the library's ctl/frames/config_frame.h now cover this, so the local copies should go.

I'm removing both manufacturing namespaces from this header and pointing the file comment at manufacturing_pages.h. The alternative is to keep this header as the owner and have the others include it. That would tie supercap and card-info code to a RAID-limits file, so a page-named header is the better home. IOC page 6 still has no other home, so it stays here, and it gains its page number as ioc_page6::kNumber. That replaces the kIocPage6Number the limits loader used. The 60-byte application read size becomes local to that loader, with a static_assert that kMaxPhysDisks lies inside it.

I still need to check that the shared header defines the same page 4 and page 10 offsets, bit values and read sizes under the same namespace names. Otherwise the RAID code that used them here changes meaning. A test should pin down the page 4 and 10 flag and option values and read sizes. It should also confirm that a page too short for kMaxPhysDisks still falls back to the default RAID limits.